When the keyring hangs, the library blocks every call. That freezes a window. Before the library has first read the keyring, a profile whose secret lives there gets reported as needing its key re-entered, which is wrong, because the keyring simply hasn't answered yet. The session layer needs to tell "needs key" apart from "still waiting on the keyring".

Right now ManagerSession::ProfileNeedsKey returns true whenever manager_ is set and library_.ProfileNeedsKey gives anything nonzero. The library is about to start answering from a copy of the keyring that it reads on its own thread. Its ProfileNeedsKey will return RADURU_PROFILE_NEEDS_KEY (1) when the secret is missing or locked away, and RADURU_PROFILE_AWAITS_KEYRING (2) while the keyring hasn't answered yet. Under the current "!= 0" test, the second case would be treated as needing a key. The user would then be asked for a key the keyring already holds.

So ProfileNeedsKey should compare exactly against RADURU_PROFILE_NEEDS_KEY. I'll add a sibling, ProfileAwaitsKeyring, that checks for RADURU_PROFILE_AWAITS_KEYRING, so callers can show a waiting state and ask again later instead of prompting. Both keep the manager_ guard. The callers of ProfileNeedsKey still need a look, so the awaiting case gets handled wherever a prompt happens now. Tests using the scripted library's awaitingKeyring set should pin this down: an awaiting profile reports awaits but not needs key, a profile missing its secret reports needs key only, and a whole profile reports neither.